The control layer has no shape control, so forms that show a plain coloured rectangle, such as a colour preview in the ported colour dialog, cannot be built. We need a VCL-style TShape: a rectangle outlined with a pen and filled with a brush, repainting whenever either changes.

TCanvas::Rectangle already does the drawing. It fills the rectangle with the brush unless the brush is bsClear, and strokes the outline when the pen width is above zero. So the control only has to keep its own TBrush and TPen, copy them onto the canvas in Paint, and draw its ClientRect. I give it the VCL default size of 65 by 65. Brush and pen are read through const getters, and every change goes through SetBrush, SetBrushColor or SetPen, each of which calls Invalidate. That way no caller can change a colour and leave a stale picture on screen.

The edge case is a clear brush. Rectangle then leaves the inside untouched, so whatever was painted there before stays visible. I first fill the client area solid with the parent's Color, or the shape's own Color when it has no parent, and then draw.

A test should check three things: a solid brush colour covers the whole client area, a clear brush shows the parent's colour inside the outline, and each setter triggers a repaint.